On a high-density screen the video preview looks blurry. Each frame is always extracted exactly kPreviewWidth (429) pixels wide, and the display then stretches it across twice as many device pixels, or more. The preview should instead be extracted at the screen's real pixel density, with its height still following the video's proportions, including its display aspect. It should keep filling the same on-screen area, and ordinary screens should see no change. Users with high-DPI monitors currently get a soft preview for no reason.

PreviewHeight reads the stored width and height, checks that both are positive, and scales to a fixed width of kPreviewWidth. It uses the display aspect ("16:9") when that parses into two positive numbers, and otherwise the stored frame ratio. The result is rounded with nearbyint, which rounds half to even. ExtractPreviewFrame calls it and hands kPreviewWidth and the height to BuildPreviewCommandLine. So the bitmap is always 429 wide, whatever the screen's density.

I'll add an `int width` parameter to both functions, defaulting to kPreviewWidth, so existing callers and tests keep working unchanged. The local name `width` in PreviewHeight currently holds the parsed stored width, so I'll rename that one to `storedWidth` to avoid a clash. Its validation and the ConversionError message stay as they are. The alternative is to scale the height afterwards by the device pixel ratio. That would round twice and could be a pixel off from the true proportion. Computing the height from the target width directly keeps the half-to-even rounding exact.

Sliderchanged in the main window should compute the width with qRound(kPreviewWidth * devicePixelRatioF()) on the view and pass it through. The view probably needs a look so that it shows the bigger picture in the same logical area rather than at twice the size. The header comments should mention `width`.

Tests should pin down the arithmetic at width 858: 640x480 gives 643.5, which rounds to 644, and 720x576 with a 16:9 display aspect gives 482.625, which rounds to 483. A separate program run at QT_SCALE_FACTOR=2 should check that the picture comes out 858x644 while the view's logical size stays 429 wide.